With kdialog as the dialog program, pressing Escape is handled correctly only on a question. kdialog exits with code 2 when Escape closes a message box too, and probably also on the menu of rows, the folder chooser and the wait box. Outside a question, that code is not read as Cancel, so it is probably taken to mean kdialog could not show the dialog at all. Escape should close every kdialog box the way its close box does, as a Cancel. A user dismissing a box with the keyboard should not look like a broken backend.

Today `KdialogAnswer` takes a flag, `asks`, and maps exit code 2 to `BackendCancel` only when it is set. `Show` passes `box.asks`. `ChooseFolder` calls it with the default false. `Choose` hands the plain `AnswerOf` to `AskForRow`. `Wait` goes through `WaitOf`, which calls `AnswerOf` itself. So only a question's Escape becomes Cancel. In every other place, code 2 reaches `AnswerOf`, which ends in `BackendUnavailable` for codes it does not know. Probably 2 is among those, but I want to confirm that. If it is, Escape on an information box, a menu or a folder dialog reports the backend as unusable rather than as the user's refusal.

The fix is to drop the flag and read code 2 as Cancel everywhere for kdialog. `KdialogAnswer` then takes the outcome pointer and has the same signature as `AnswerOf`. That lets me pass it as the reader to `AskForRow`, which already accepts one. For `Wait`, I prefer giving `WaitOf` the reader as a parameter over copying its two lines into the kdialog file. The zenity `Wait` already duplicates that logic with `ZenityAnswer`, so it can now call `WaitOf(&Outcome, ZenityAnswer)` and keep its present behaviour. The declaration's comment needs rewording, because `WaitOf` no longer defers to `AnswerOf` by name. Any other callers of `WaitOf` still need a look; they would pass `AnswerOf` to stay as they are.

In `Wait`, code 2 now maps to Cancel through `answerOf`, and `WaitOf` turns anything other than unavailable into Cancel. So Escape on the wait box ends as Cancel rather than unavailable. An outcome of `DialogWaitOver` still counts as OK. The one risk is whether kdialog ever exits with 2 for a real failure in these modes. If it did, that failure would now read as Cancel. I should check that a missing display still ends by signal, as the header comment says, so it stays unavailable.

A test should feed each kdialog entry point (message, question, menu, folder, wait) exit code 2 and expect Cancel. It should also check that 0 gives OK, that 1 gives Cancel, and that a signal death still gives unavailable. For zenity `Wait`, it should confirm the wait-over, Cancel and unavailable results are unchanged.